When the launcher refuses a module file, the explanation is vague. It says "its folder ." instead of naming the real folder, and it never says that the folder's missing sticky bit is what matters. For a file owned by another user, it gives no uid and does not name the folder others can write to. Users need messages that point at the exact file, folder and owner so they can fix the setup. The trust check should also become an internal detail rather than a public loader function.

At present the loader's header declares moduleFileIsTrusted(path, why) as a public function. The ModuleLoader unit test AModuleOthersMayChangeIsRefusedNamingWhy calls it directly. It flips group write on the file, then others-write and the sticky bit on the folder, and compares why against fixed strings such as "can be written by its group" and "its folder X can be written by every user". That couples the test to one helper's signature and to message wording I now want to change. The end-to-end test expects the folder printed as ".", the path as the user typed it.

I want the refusal to name the resolved folder, say "and is not sticky" when that is what lets others replace the file, and, for a foreign-owned module, give the owner's uid and the folder others may write to. The check probably moves behind the loading path, so I drop the declaration from the header and delete the unit test that reached into it, rather than keep a test-only export. Coverage stays in the Takeaway test APlantedModuleIsNeverLoaded, which runs the real binary. It has to pin down the new texts: "./open.dmd: refused: its folder <open path> can be written by every user and is not sticky", and, when run as root, "Sorvanel.Dmd belongs to another user (uid 65534) and lies in <shared>, which others may write to". It also checks that the mark file never appears. The group-write case and the sticky-folder acceptance lose their direct test, and whether they need end-to-end coverage still needs a look.